The DNS-over-TCP side accepts any number of connections, from one address or in all, and keeps each until its idle allowance runs out. One client can therefore hold open as many connections as it likes and use up descriptors and memory. The output bound is a fixed compiled-in number, and closing a backlogged connection leaves nothing in the log. I want operators to be able to bound connections per address (TCPPERADDRESS) and in total (TCPCONNECTIONS), and to set the output bound (TCPBUFFER). When a bound is hit, the server should make room and log a "Limit reached" notice.

Right now TcpHandlers::Accept hands a new connection to the first handler that is not Busy, or adds a new ctlZT if none is free. Nothing counts how many handlers are busy or where their peers come from. Backlogged compares socket_->PendingOutput() against the constant kMaxPendingOutput (64 KiB). If the constant is exceeded it calls Free() silently. The comment on that constant explains the policy: one transfer is queued whole, but a peer that stopped reading gets no second one.

Refusing new connections at a bound would let a few stuck or idle peers lock everyone else out. So at the bound I close an existing connection, the one idle longest, and accept the new one. "Idle longest" needs a timestamp, because idle_ is a countdown that TimerTick changes. I add last_active_ and set it from ctx_.Now() in Accept, DataArrival and SendAnswer, which covers traffic in both directions. A private MakeRoom(ip, limit, notice) walks TCPcon and counts busy handlers, all of them when ip is empty, otherwise only those whose RemoteIP() matches. It remembers the one with the smallest LastActive(). If the count is at least max(1, limit), it closes that one. I use max(1, limit), yet a setting of zero or less still ends up closing a connection on every accept that finds one open. Accept runs the per-address check first and then the total one. The per-address check has to ask listener.RemoteHostIP(), because the new handler has not recorded ip_ yet. Each check gets its own LimitNotice so the two messages are throttled separately. Closing is done through a small public Close() that calls Free().

The buffer limit moves to Settings as TCPBUFFER, with the 64 KiB comment moving onto Backlogged. It is clamped at zero before casting to size_t. On a close, backlog_notice is hit with "<limit> octets waiting for <ip> (TCP); closed". That notice is public because it belongs to TcpHandlers, which the handlers reach through ctx_.TCPcon. The TcpHandlers constructor now takes a Clock and an EventLog for the notices, so wherever it is constructed has to change too.

The tests should check the backlog message text after the second transfer. They should also open connections from 127.0.0.1 and 127.0.0.2 on an advancing clock and pin which ConIDs survive. First, refreshing connection 1 must make 2 the one closed at the per-address bound. Then a new connection with four open in all must close 3. Both log lines should appear.